The classification pass asks for the whole program even though it only touches the grid, the work layers, the tile's north edge, the characteristics, the generator state and the coast class selector. That makes it hard to see and test what it depends on. The fill mode is also a bare integer in which negative magic numbers mean "random fill" or "cancelled", and the data sources are a bool array indexed by position. I want the pass to take only what it uses, the fill mode and sources to say what they mean, and the sharp limits in the classification steps covered by tests.

Right now `classifySquares` and `classificationPass` take a `Program&` and reach into it for `grid`, `layers`, `frame.north`, `characteristics`, `generator` and `coastClassSelector`. Inside, `vegetationPath` works from the whole program too, and `SquareValues` sits in an anonymous namespace with terse fields such as `x` for climate latitude, beside a local `dp` for the distance to the palm limit. That hides two steps I want to test directly: `postRules` and `rockAndSnow`. Their comparisons against the palm limit are strict, and the only way to reach them today is through a full pass over a tile.

I'll put the six pieces of state the pass needs into one bundle of references and pass that bundle instead of the program. The alternative the code invites is to leave `Program&` in place and keep the new tests going through `classifySquares`. But then every test has to set up a whole tile just to check one inequality. With the bundle, `generate` builds the view right before the call and nothing else in the program is visible to the pass. I'll also move `SquareValues` into the header and rename its fields, for example `climateLatitude`, and rename `dp` to `palmDistance` in the class rules, so the boundary cases read plainly.

The fill mode is the other tangle. It is an `int32` in which -2 means fields, -3 plains, -4 desert, -5 forest, -999 a cancelled dialog, and anything else a single class. I'll replace it with a small type that has named constructors for one class, a random fill and a cancelled dialog, plus an enum for the four random fills. `randomFillMode` in the new-file dialog, the signature of `NEWFILEDLG`, and the cancel path all move to that type. The generator's `sources` array, now indexed as `0`, `1` and `kSourceUsgs`, becomes named `readText`, `readEnc` and `usgs` fields. The base-fill tests and their `kFields` and `kPlains` constants follow the same change.

In this test file, `PassTile` gets a helper that builds the bundle from its program, and every call site switches to it. `WithoutNeighbourCodesTheRandomFillGivesTheCode` switches to the named fill modes. Its failure message now prints the code, since the mode is no longer an integer that can be streamed.

For the new boundary tests I call `postRules` and `rockAndSnow` directly. Every draw is 0.5, the climate latitude is 50, the elevation is 5000 and the city value is 100. I pick palm limits that make both sides of each comparison exactly equal in float arithmetic. With class 64 and palm limit 41.5, 41.5 + 7 + 1.5 equals 50, so the class stays 64; one float step lower and it turns to 132. The same pattern covers 33 at 51.5, 122 at 34.5 (where a step up turns it), 29 at 52.5 and 28 at 50.5. For rock and snow the climate latitude is 100. A palm limit of 76 gives rock (132) and one step lower gives snow (122); 79 gives 133 and one step lower gives 132. `std::nextafter` provides the one-step moves. I also pin the number of draws at 5 for the post rules and 2 for rock and snow, because the random stream has to stay in step across squares.

The sea test only checked counts of 0, 8, 10001 and the Coast USGS case. I'll add the exact edges: a count sum of exactly 7 is still sea, and exactly 10000 with Coast USGS only is still sea. I'll also add a square with neither counts nor a vegetation code, which the classifier treats as land 7 and so must still test as sea. To do that, the case needs a per-row vegetation code, which defaults to 8.